The line reader that walks the user's input file opens and reads it on its own. It keeps its own rules for which names are refused, which errors mean "not found" and which mean "unreadable", and how those messages are worded. The data files go through the shared file opener, which words things differently. For example, it calls a folder a "folder", while the reader calls it a "directory". Every file the program reads should fail the same way with the same words. The user's input must still be allowed to be a pipe or a device, not only a regular file.

Today LineReader::open does everything with raw POSIX calls. It rejects an empty path and a path with an embedded NUL. It calls ::open with O_RDONLY | O_CLOEXEC, runs fstat, rejects directories, and reports a size only for regular files. A local throwOpenError maps ENOENT/ENOTDIR to FileNotFound and EACCES/EPERM to "Permission denied". fill() then loops on ::read, retries on EINTR, and throws "Cannot read <path>" on other errors. Meanwhile lookup::OpenedFile does almost the same thing for the data files, but it has no NUL check, no permission-specific message, and it refuses anything that is not a regular file. The two paths drift, and that is why users see inconsistent errors.

I'd rather make OpenedFile the single place where files are opened than patch the reader's messages to match. So throwOpenError and the NUL check move into OpenedFile. Because the reader must still accept pipes and devices while the data files must stay regular (their size matters), OpenedFile gets an Accept mode: RegularFile as the default, so existing callers keep their strictness, and AnyButFolder for the reader. Directories are refused in both modes. The size becomes 0 for non-regular files, the same as the reader used to do, and isRegular() exposes the kind. OpenedFile also gains read(), which owns the EINTR loop and the FileUnreadable message. The destructor can close unconditionally, because a constructed OpenedFile always holds a valid fd.

In the reader, m_fd and m_path become a std::optional<OpenedFile>. Then close() is just reset(), open() is emplace plus size(), and the reader no longer needs errno, fcntl, stat or unistd. fill() has one subtle case. The old code closed the fd on a read error and threw, and a later fill() would then have read from fd -1. Now, if m_file is empty when fill() runs, I throw FileUnreadable rather than dereference it. On EOF I still set m_eof and close. On a read exception I close and rethrow, so the file never stays half-used. m_bytesRead and m_end advance exactly as before.

A few things still need a look. The wording changes slightly: an empty name now reads "File not found: no file name was given", and a folder is now "it is a directory, not a file". Any tests or callers that match message text, and the header comment on LineReader::open, should be updated to point at OpenedFile. Data-file callers that relied on OpenedFile rejecting non-regular files keep that through the default argument.

Tests should check the following:
- A missing file and an empty name give FileNotFound.
- A NUL in the name gives FileNotFound.
- A directory gives FileUnreadable for both the reader and the data files.
- A FIFO or /dev/null is read by the reader with size 0, while OpenedFile in its default mode refuses it.
- An unreadable file gives "Permission denied".
- After a read error, a further fill() throws instead of touching a closed file.